When the connect handshake fails, because no acknowledgement arrives in time or the reply is not an Ack, the code lowers RTS and closes the serial port. If the device or server has already gone, lowering RTS can throw and the port is never closed. The window then holds a dead port. The failed handshake should always close the port, the way the disconnect button already does.

In connectHandshake, when m_reply.timeOut is set or the first reply byte is not Ack, the code calls VaComm1->SetRts(false) if the port is open and then calls VaComm1->Close(). The call to SetRts is not guarded. If it throws a std::exception because the device or server has disappeared, Close is skipped and the status message never appears. Button10Click already handles this case. It wraps SetRts in a try/catch, swallows the error and closes the port anyway. The two paths have drifted apart, and the handshake path is the weaker one.

Adding a second copy of the try/catch would invite the same drift again. Instead I am moving the guarded lower-then-close sequence into a private member, lowerRtsAndClose, declared in the header, and calling it from both places. Behaviour stays the same where the port is not open: SetRts is skipped and Close is still called. Only std::exception is caught, so any other thrown type would still propagate, as it does in Button10Click today. A test should make SetRts throw during a handshake timeout and check that the port ends up closed and the timeout status text is shown. It should also check that the disconnect button still closes the port.